The main window's menu and toolbar commands often show the wrong enabled state. After Ctrl+A and Delete, with nothing left to act on, Delete and the selection commands can stay enabled or produce an empty undo step. Pressing a component, placing one, multi-selecting or zooming leaves other commands such as Copy, Properties, Undo, Redo and the zoom limits out of step. Cancelling a new project can lose the unsaved work. Every command should always reflect the real document, selection and undo state, and a cancelled new project should keep the project exactly as it was.

Today each card event handler sets command states by hand. OnMultiSelect turns off the selection commands but then turns mnuAlignToGrid and mnuDelete back on. ComponentPlaced enables the selection commands along with Delete and Select All, and it also checks mnuPoint. ComponentPressed enables selection and Delete. CardMouseDown disables them again, and ChooseTool updates the tool check marks itself. Each handler only knows part of the picture. Undo, Redo, Select All and the zoom pair are probably handled somewhere else again, by EnableDocumentCommands, EnableSelectionCommands and UpdateZoomCommands. The result is drift. After deleting the last component, Select All can stay on. Delete pressed with an empty selection may still take a snapshot.

I want one place that works the states out, UpdateCommands, and I want every card event and every command to call it. It decides from the real state: whether a project is open (the card shows), what is selected, the undo stores, the clipboard and the recent list. I could patch each handler, but the existing pattern shows that approach doesn't last. A single derivation also covers the tool check marks, so ChooseTool and ComponentPlaced stop touching FToolGroup and mnuPoint directly.

Some things have to move along with this. EnableDocumentCommands and EnableSelectionCommands go away and their callers switch over. UpdateZoomCommands becomes ShowZoom, which only displays the zoom, and UpdateCommands takes over the zoom enabling. UpdateCommands can run during construction before every action exists, so I need an FBuilt guard. The printer lookup should happen once when a project opens, stored in FPrinterInstalled, and not on every update. ChooseTool can cancel the multi-select without checking first.

There are several edge cases. With no project open, none of the watched commands should be enabled. On a new card only Save, Text component and Zoom in are on. A click on empty card space keeps Select All and Undo but drops the single-selection commands. A multi-selection enables only Align to grid and Delete out of that group. Ctrl+A and Delete with nothing on the card must not add an undo step or mark the project changed. Four zoom-ins reach the top limit, and then Zoom in turns off. The status bar's F2 hint should follow Properties. The new-project path also needs a look: if the user answers "No" to saving and then escapes the layout dialog, the card, title, undo and Changed flag must all survive.

For tests, I'll write a data-driven commandStates test. Each row lists keyboard and mouse steps, the captions expected to be enabled, the Changed flag and the undo depth, and the test compares them against a fixed caption list in a stable order. The CommandNamed helper moves near the top of the test file so this test can use it. A second test drives Ctrl+N, answers No, escapes TModelOptionsForm, and checks that the project is kept. It then checks that closing still asks the question and that Ctrl+S still writes a non-empty file.

Apart from closing the project and picking the rectangle tool, the test steps use real keys and real drags, not direct calls, so the wiring from events to UpdateCommands gets exercised the way a user would hit it.